The pool tests that check growth and shrink do their buffer work without holding the first mutex both carry the same inline probe. It spawns a thread that tries to take `first`, records whether it managed to, and joins. The two copies are identical, which makes the tests longer than they need to be and lets them drift apart if one is edited. I want the probe written once and both tests to read as a plain question: is the mutex held elsewhere right now? What the tests assert must stay the same.

Today the allocate hook in GrowthMakesBuffersWithoutHoldingTheFirstMutex and the release hook in ShrinkFreesBuffersWithoutHoldingTheFirstMutex each build a std::thread that calls try_lock on the `first` CheckedMutex. If it succeeds, the thread sets free_now and unlocks. The hook then joins and adds one to its counter when free_now is false. The try has to happen on another thread because the hook's own thread may already hold the mutex, and trying to lock it again from the same thread would not tell us anything useful.

I'll pull this into a free helper that takes a CheckedMutex by reference and returns true when the other thread could not take it. The hooks are captureless lambdas that use the file-level `first`, and probably have to stay that way if the pool stores them as plain function pointers. A free function doesn't change that, so I'll keep it free rather than turn it into a fixture member or a capturing lambda. Its lambda can capture by reference, because join runs before the locals go out of scope.

The helper returns "held", not "free", so each call site becomes `held_elsewhere(*first) ? 1 : 0`. That is the same arithmetic as `free_now ? 0 : 1`, so the counts of buffers made or freed under the mutex come out as before. In the release hook, ++freed moves before the probe. No new assertions are needed: the existing expectations on made_while_held and freed_while_held already pin the behaviour, and they should pass unchanged.